The GTK/WebKit window finishes replies to page invocations, both script-message replies and IPC scheme requests, by testing the calling thread itself and posting to the GTK main loop when the caller is off the main thread. This knowledge of how to reach the main thread is built into the window. That makes the behaviour hard to substitute or exercise in tests, and it duplicates the policy in each responder. The window should rely on a main-thread facility handed to it by its owner, so that completions still happen on the main thread wherever the reply is produced.

Today both `serve_invoke_message` and `serve_ipc` build a `Responder` whose callback wraps the real completion work in a `finish` lambda. For script messages, `finish` builds a JSC value from the envelope and returns it through the message reply, then drops the references it took. For IPC, `finish` calls `finish_with` on the URI scheme request and unrefs it. Each callback then checks `on_main_thread()` and either runs `finish` at once or hands it to `post_to_main`. That branch is written out twice, and those free helpers tie the window to one particular way of dispatching to the main loop.

I plan to inject a `MainThread&` through the constructor, store it as `main_thread_` next to `app_`, and have each responder capture it by reference and call `main_thread.run(std::move(finish))`. The run-now-or-post choice then lives in one place. I could have asked `Application` for the dispatcher, but passing it in directly keeps the dependency visible and lets a test supply a fake. Capturing the reference rather than `this` is deliberate, because responders may outlive the window. It does assume that the `MainThread` object outlives every pending responder. I think that is likely true for an app-wide object, but I still need to check who owns it.

Every place that constructs `GtkWebkitWindow` has to pass the new argument, so I need to find and update those callers. Whatever `MainThread::run` does should match the old behaviour: run synchronously when already on the main thread and post otherwise. Tests should cover both cases: a reply resolved on the main thread finishes immediately, and a reply resolved from a worker finishes only once the main loop runs. A refused call, which rejects straight away, should still complete its request or reply exactly once.